The tests hand UTF-8 path strings straight to file helpers and std::filesystem. On platforms where a narrow string is not read as UTF-8, a temp directory or file name with non-ASCII characters can point at the wrong file. Tests should treat path strings as UTF-8 throughout.

In the device download test, the name of the kept image comes back from dir.File("kept.bin") as a std::string. It goes straight into zorvex::test::WriteFileBytes, which probably takes a filesystem path and builds one from that string implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8. So if the temp directory holds non-ASCII characters, the file may be written somewhere other than where TSLDeviceDataSource later opens it through ImageFile. The fix is to convert explicitly with PathFromUtf8 from base/Paths.h, which this file then needs to include. I am not switching the helper to take a string. The same conversion is going into the database, PDF and storage tests, and keeping every test on one convention is simpler.

ImageFile stays a UTF-8 std::string, because the data source owns its own conversion. Only the test's direct filesystem access changes. With ASCII temp paths the behaviour stays the same. A test that pins down the non-ASCII case would need a temp directory with such characters in its name.